When the tests that check a road for shortcuts fail, they only say that the number of findings was wrong: expected 1 or 0, got something else. They never say which shortcuts were found, so finding the cause means adding prints and running again. I want such a failure to show each finding with its file, line and description. The "no shortcut" case should compare the whole result against an empty one. Several lines in this test file also run past the usual width and need wrapping. One comment about the print dialog is worded too narrowly and should be corrected.

Right now `AreEachNamedWithFileAndLine` and `TheUsersWayAndWhatIsLetAreNoShortcut` check the `std::vector<Scorciatoia>` returned by `scorciatoie` only through `size()`. When there are too many or too few findings, googletest prints only two integers. The `ASSERT_EQ` stops the test before the `trovate[0]` checks can run. Those checks are the only ones that print a finding's `cosa`. So the case I most need to understand, an unexpected extra finding or a missing one, is the one that tells me least.

Underneath this, `Scorciatoia` is a plain struct with `file`, `riga` and `cosa`, and it has no printer. If I handed it to googletest as it is, the output would be a byte dump. So next to the struct I'm giving it a `PrintTo` that writes `file:riga: cosa`, the way a compiler reports a location. I'm also giving it a defaulted `operator==`, and that file includes `<ostream>` for the printer. Once both exist, the zero-findings check can compare the whole result with `std::vector<Scorciatoia>{}` instead of comparing `size()` with `0u`. If that check fails, googletest prints every unexpected finding by itself.

For the single-finding checks, I could compare against a full expected vector. But the test checks `cosa` only as a prefix (`rfind(... + ": ", 0)`), because the rest of the text is the suggested user's way, and the test shouldn't fix that wording. So I'm keeping `ASSERT_EQ(trovate.size(), 1u)` and adding `::testing::PrintToString(trovate)` to its failure message. That uses the same printer and lists all findings only when the count is wrong. Then the assertion still guards `trovate[0]`, and nothing about the test's strictness changes. One edge case: with zero findings the message prints an empty list, which says clearly that nothing was found. With two or more findings, it shows both, with their line numbers, so I can tell a real shortcut from a false match on another line.

While I'm in these tests I'm also fixing line width. The structured-binding loop in `OnlyAListedHiddenControlIsPressed` runs too long, and so do the `AHandlerCalled` parameter entry and the call in the second half of `TheUsersWayAndWhatIsLetAreNoShortcut`. In that last test I'm moving the road text into a named `misurata` string before calling `scorciatoie`. That reads better than wrapping a nested call in the middle of its arguments, and it names the road as the measured one. That matches the `"measured"` reason in the `Via::Finestra` exception next to it.

The comment above `dialogoStampaCancellato` says "the print dialog as the program opens it". The helper builds a `QPrintDialog` on a local `QPrinter` and hands it to `utente`, if there is one. It stands for any print dialog the program's output would open, not one particular dialog. So I'm rewording it to "a print dialog as the program's output opens one". The rest of the comment stays as it is: the cancelled result and the timeout when nobody answers.

None of this changes what passes or fails. The tests should accept exactly the roads they accept now. That includes the `AWindowOpened` case and the window exception that lets `MostraGraficoCIF` through while still catching `setChecked`. What the change does pin down is that `Scorciatoia` equality compares all three fields, and that its printed form names file and line. Someone reading a failure then goes straight to the offending line of the road.